When a stream that isn't set to loop plays to its end, its reported position is wrong. The byte position jumps back to the start, as if the stream had wrapped around, when it should stand at the end of the file. Editors that pause a production, move the playhead and resume rely on this position. They need it to be exact, and they need playback to carry on from exactly the chosen spot. The position should stay at the end once a non-looping stream finishes, and the pause, seek and resume path should be covered by a test.

The mixing code advances `framesPlayed` and `position` by the frames it took each time it pulls from a stream. Then, whenever `lengthFrames > 0 && position >= lengthFrames`, it wraps `position` modulo the length. The comment above that check says it is meant for loops, but the condition never looks at `loop`. So a plain stream that reaches its last sample has its position reduced to zero, or a remainder of it. A caller asking for `AudioChannelGetPosition` after playback ends then gets a number near the start instead of the file's size. For a non-looping stream, that is simply a wrong answer.

The smallest correct fix is to add `loop &&` to that condition, so only looping streams wrap. I could instead clamp the position in the getter, or reset it when the channel goes inactive. Either would hide the symptom in one place and leave the internal state wrong everywhere else that reads `position`. For a non-looping stream, the mixer probably never takes more frames than remain, so `position` should land exactly on `lengthFrames`. That is still worth checking in the decode path. When `lengthFrames` is zero, for example when the length is unknown without a prescan, nothing wraps today and nothing changes.

The test uses a rising chirp rather than a steady tone, so any stretch of the decoded output matches the reference in only one place. It opens the file with `STREAM_PRESCAN` so the length and byte positions are exact. It starts the stream and waits until 8000 frames have played. It then pauses with `AudioChannelStop` and seeks to frame 30000, expressed in bytes as two float channels per frame. It checks that `AudioChannelGetPosition` reports exactly that byte offset. Then it resumes with `AudioChannelPlay(stream, false)`, so there is no restart, and waits for the channel to go inactive.

The test pins down three things. First, the final byte position equals the full decoded size, which is the end-of-stream case the condition change fixes. Second, the output before the pause matches the file from the start for at least 2 × 8000 interleaved samples. Third, after a silent gap, the first sound matches the reference from sample 2 × target through to the end, sample for sample.